In a club room with several participants there is no single answer to who a player can offer a game to. A server should see every other participant. A client should see the host, or, in a room that relays games, everyone currently free. That list is needed so players aren't offered busy or absent opponents.

The chat session keeps nicks_ and knows its own Nick(). It reaches the club's Directory, which can say whether the host speaks the relaying protocol and who is free to play. Nothing combines these by role yet. The server can offer anyone else in nicks_. A client or observer in a relaying room should get Directory().FreeToPlay(nicks_, Nick()). Against an older host that doesn't relay, only the host is a possible opponent, and its nick is known only once the host has greeted. So I skip a blank HostNick() and don't return an empty string. Offline has nobody.

I switch on game_.Role() to cover every role. For the server I filter nicks_ directly rather than go through the Directory, since the host is not limited by relaying. Whether the server branch should also drop players who are busy probably needs a look against how the host's own games are tracked.

The room test should pin down two things. First, a fresh client sees the others sorted ("Ana", "Bea", "Luis" for Cris). Second, once everyone, host included, is playing, a client's list eventually becomes empty.